The path search decides whether its result may stream forward-only by checking directly for PostgreSQL. The rest of the catalogue code is moving away from asking which database is in use and toward asking what it can do. This search should follow the same approach, so it keeps working as the dialect layer changes and behaves the same on both backends.

Right now PathSearch::find sets the query forward-only unless SqlDialect::isPostgres is true. The reason is in the comment. For each row, resolving its folder path runs another statement on the same connection. PostgreSQL's driver only streams a forward-only result while no other statement runs there, so on PostgreSQL the whole result is fetched first. The rule itself is correct. It is just stated as a name check, and the other files are replacing name checks like this with capability questions: sqliteHandle, runsUnprepared, like, storedOrder. I'm doing the same here by asking SqlDialect::streamsBesideOthers and passing its answer straight to setForwardOnly. I'll also reword the comment so it talks about the capability and not the driver.

This only works if streamsBesideOthers is true for SQLite and false for PostgreSQL. That keeps today's behaviour exactly, so I still need to check how it is defined. A test should run a search that returns several folders on each backend. It should show that every path is resolved and that the row count and limit handling stay the same.